When a user sees a message alert on a client PC, the server never learns that it was read. Senders therefore cannot tell which PCs have read their message. The delivery list already has a read column, but nothing fills it.

The client should tell the server that a message was read once its alert has been seen. If the server cannot be reached at that moment, the notice must not be lost. It should go out later, once the connection works again. The number held back should be limited.

Today showMessages hands each alert to the view through showAlert, with only the AlertContent and a display time. The view never learns which record the alert came from, so nothing downstream can name the message that was read. I'll switch that path to a view call that also carries the raw record. The view can then call back into the controller with the record once the user has seen the alert. The ClientView interface and its implementations need the new method, and the test view records what it is given.

The controller gets an acknowledge(record) entry point. It derives the MessageKey with recordKey, and does nothing if the key is unreadable or the controller has ended. It posts ackMessage through m_calls so the call stays off the UI thread, like the other remote calls. RemoteCalls needs that method too.

An empty optional from ackMessage means the call never reached the server. In that case I keep the record in a list, bounded at 100, dropping the oldest first so a long outage cannot grow it without limit. I could add a dedicated retry timer, but applyReach already runs whenever a request's reachability is known. So when reach.connected is true I swap the list out with std::exchange and re-acknowledge each record. A failure during that pass re-queues the record into the fresh list, not the one being iterated.

The test should cut the relay, acknowledge a record, and see exactly one record queued. Then it restores the relay and polls. It should check that the server's delivery entry for this PC gains a read time and that the queue empties.